The AVX2 UTF-8 quick path checks what it has seen after every group of four chunks, the same grouping as code page 437. For UTF-8 those end-of-group checks cost more, so they should happen less often. Counts must still match the model. The edge-of-clean-run test must also cover pieces that straddle the end of the larger group.

Today `tally_utf8_group_avx2` loops up to `GROUP_CHUNKS`, and the driver steps by `GROUP_BYTES` and checks `GROUP_READS` against the limit. I am giving UTF-8 its own group of eight chunks, with its own byte and read sizes, and using them in both places. The per-chunk fallback in `tally_utf8_avx2` should then take as many chunks as one quick group holds. That way a refused group costs one try per group, even when several are refused in a row. The code-page-437 path keeps its four-chunk group.

`AgreesWithTheModelAtTheEdgesOfCleanRuns` places each piece at offsets 58–70 and 250–266. Those cover the end of the first chunk and of four chunks, probably bytes 64 and 256. Nothing yet reaches the new eight-chunk edge. Rather than add a third hand-written range, I will loop over the edges 64, 256 and 512 and take every offset within 8 on each side. This also makes the windows symmetric. The padding to a multiple of 79, or one short of it, stays as it is. The test should then catch a character miscounted across the 512 boundary, both with and without carriage returns.